When the line filler moves a tile into its target on a row or column, the search only knows that everything before that line is wall. It does not know that the cells of the line already filled on one side of the target are locked too. So its estimate understates the real cost, and the search explores more than it needs to. I want the filler to pass that extra knowledge to the tile search, so line filling is faster while the moves it finds stay as good.

Today `LineFiller::Fill` works inward from both ends, locking `back` and stepping `hi` down, or locking `front` and stepping `lo` up. Each placement calls `mover.MoveTile` with only `line.inward ^ 1` as the wall. `FillTail` does the same when it sends B to A's cell. The mover's estimate, `LineTileCost`, therefore models a board with a wall on one side only. The cells just past `hi`, or just before `lo`, are locked and so act as wall as well, but the heuristic treats them as open. That makes its bound weaker than it could be.

The mover now takes a `placedDir`, so the filler has to tell it which side of the target is already filled. I'll compute the direction along the line from `targets[0]` to `targets[1]`, which is RIGHT or DOWN, rather than store it on `Line`. The line already holds that information, so this costs nothing. When placing at the back end, the filled cells lie ahead along the line. At the front end, and in `FillTail` for `targetA`, they lie behind, which is the opposite direction. That uses `^ 1` in the same way the code already does with `line.inward ^ 1`. This relies on at least two targets per line and on opposite directions differing in the low bit. Both points need a check.

The estimate must never overstate the cost. So I need to confirm that every cell on the named side really is locked when each call is made, including after the `hi -= 2` and `lo += 2` skips. A test should fill rows and columns and check that the solutions stay valid and no longer than before. It should also check that `LineTileCost` with `placed` never exceeds the true cost.